Two cases in the HTTP fetch are not pinned down, and the tests should hold them. In the first, a server announces a body length past the size limit in its headers and then sends nothing. The fetch should fail at once with the size message, not wait out the stall and then report that the server is not responding. In the second, the player cancels while the server is silent. The fetch should end as cancelled at the first yield of its wait, not as a finished file. Both matter because they decide what the player sees and how long the game hangs.

The fetch tests already drive a local server through Route objects. A route can announce a length, stall after a number of bytes and stall for a given time, and the limits in FetchOptions cap the body size and the stall time. What I need is a test that the announced Content-Length is checked against maxBodyBytes when the headers arrive and not only as the body bytes are counted. If the check waited for the body, a silent server would leave the fetch to time out with "応答がありません", which names the wrong cause. So I set the limit to 64 KiB and try two announced lengths, Limit + 1 and exactly Limit, each on a server that stalls at byte 0 for 60s. The bound has to be exact. One byte over must give "サイズが上限（65536 バイト）を超えました", and exactly the limit must pass the header check and then fail on the silence. Each case gets its own path so the routes don't collide, and SCOPED_TRACE shows which case failed.

For cancel, the wait on a silent socket must yield to the toolkit and check LoadCancel on every yield. In the test, the tk.onYield hook requests the cancel. DownLoadFile should then return FetchCancelled after exactly one yield, and fetch.running() should be false afterwards, so nothing is left in flight. I set stallTime to 30s so that a timeout cannot be what ends the fetch. I clear onYield at the end so the hook does not leak into later tests.

If either test fails, the fetch code needs the header-time length check, or a cancel check inside its wait loop. I still need to look at how HttpFetch handles each of these.